The ground is textured with mipmaps, so every triangle is drawn with the mipmapped minification filter, even the many near the camera whose texels are only ever magnified on screen. For those triangles that filter never affects the result. They are probably paying for mipmap sampling they do not need. The wanted outcome is that such triangles skip it, with the rendered picture staying exactly the same.

Right now the block textures get GL_NEAREST for magnification and, with mipmaps, GL_LINEAR_MIPMAP_NEAREST for minification. Both values are written inline where the texture is created. GL only uses the minification filter where a pixel spans a texel or more. So if no pixel of a triangle steps over a full texel, switching its minification filter to the magnification one cannot change a single pixel. I want both filters as shared constants in this header, so the texture setup and the draw code agree. I also want a conservative per-triangle test built from the camera eye, the unit view direction, a focal scale in pixels per unit at distance 1, and texels per unit of the bound block. In the draw loop, each block's triangles split into a magnified batch and the rest. The magnified batch is drawn with the plain filter set on all bound units, including the normal and specular ones, and the mipmap filter is restored afterwards.

The edge cases are these. Points behind the eye are never rasterised, so they count as magnified. Ground seen edge-on or far away is not magnified. A non-perspective projection gives focal 0 and should treat nothing as magnified. Winding must not matter. The split applies only with arrays, mipmaps and a textured mesh. A flag that defaults to on lets tests turn it off. Tests should check the predicate on these cases, and check that two pictures drawn from a low rider's eye are byte-identical. The magnified count in the stats should be above zero and below the triangle total.